Anyone who can reach the server can start GitHub sign-ins, and each pending one is held in memory until it expires. Nothing limits how many there can be, so memory can grow without bound. Cap the pending sign-ins and the issued codes. When the cap is hit, drop the oldest first.

Right now SignInFlows::begin only prunes entries that have expired. It then stores the new state in pending_. issueCode works the same way for codes_. Within the ten-minute state lifetime, a flood of begin calls can pile up as many entries as requests arrive. I'll add a limit, MAX_PENDING_SIGN_INS. Once a map is at that size, I erase the entry with the smallest expiresAt before inserting. Every entry in a given map has the same lifetime, so the smallest expiry is also the oldest entry. I'll find it with std::min_element. That is a linear scan, but it only runs when the map is full. I'm choosing this over keeping a second ordered index, which would need to stay in sync with the map.

The test fills the map one entry past the limit, with expiries that increase by one per entry. It checks that state-0 has been forgotten. It also checks that state-1 and the newest state can still be taken. It calls take at the start time, so expiry plays no part and only the eviction is being tested.